When a user signs in, the local stores are emptied. If that fails, for example because the disk is full, the failure is swallowed: the task list reports zero removed and the other managers may throw. The user is never told. A failed wipe should come back as a result the caller can report to the user, while the records stay intact.

Today TaskListManager::deleteLocalAll wraps store.clear() in a try/catch. On failure it logs and returns 0. That 0 looks the same as a successful clear of an empty store, so the data service cannot tell the two apart and cannot tell the user. The other managers call clear() bare, and the service's single catch around all five deletions stops at the first throw. I want every manager to return a StoreWrite produced by writeTransaction on store.database(). The cause of failure (refused, closed) then travels up, and the clear is probably rolled back as one unit. This task manager returns the StoreWrite instead of a count, since the count only matters for the success log.

Edge cases: the reminder ids are collected before the clear. On failure I must return early, so no notification is cancelled for events that still exist. Cancelling only after a successful clear keeps the reminders matched to the records. The service's deleteAllLocalData then has to return a StoreWrite and probably stop or report through localWriteFailed. A test should fill the disk during sign-in. It should check that the failure arrives once as Refused, that the task is still stored, and that synchronisation still starts.